Limits such as a maximum T1 or a minimum fuel level are only known by key and label. Nothing records what unit each one is in. Wherever a limit is shown, for example next to a chart or in the logbook's over-limit entries, readers should see its unit (rpm, °C, %). That way "T2 620" cannot be misread.

Today each entry in limitTable carries a key, a label, whether it is a maximum or a minimum, and a function that reads the value from MMdata. None of that says what the number means. The charts already keep units in their own ChartInfo. But a limit's quantity can now land on a different chart: the second temperature moves to its own chart when the ranges differ, and limitOf looks a limit up by the quantity key. So tying units to chart ids would be fragile. It is cleaner for each limit to state its own unit, added as a field of LimitInfo placed after the label. Every aggregate initializer in the table then needs the extra field, and any other brace-initialized LimitInfo probably needs a look too.

The units are "rpm" for rpm, "%" for fuel, and the degree sign in UTF-8 followed by C for T1, T2 and OAT. I write the degree sign as "\xC2\xB0" "C", split into two adjacent literals the way charts[] already does. Written as one literal, the hex escape would swallow the C. A test should check that each limit's unit matches the unit of the chart its quantity is drawn on, and that the degree sign comes out intact. It should also check that wherever a limit is printed, probably the over-limit text or a limit line on a chart, the unit appears with the value.